The end-of-run window teardown lives twice: once in main after the event loop, and again in the main form test's cleanup. The two copies already differ in order and style. The program and the tests should share one teardown, so they cannot drift apart.

Right now main, after app.exec() returns, collects every top-level widget whose "Tag" property equals ResultsWindowTag into QPointers. It deletes those, then deletes DiceClose, SplashForm and MainForm and nulls each pointer. TestMainForm::cleanup has its own near-copy. It deletes SplashForm before DiceClose, and it deletes its local FForm rather than MainForm. I am moving this into one free function, declared next to the extern MainForm and defined with it. Both callers then use it, and main no longer needs the ResultsLayout or QPointer includes. I keep the QPointer indirection. Deleting one results window could destroy another through parenting, and a guarded pointer turns a second delete into a no-op. The loop iterates the list through a const reference so the list is never detached.

For the test, the function only knows about the global MainForm. So cleanup first hands FForm over as MainForm and clears FForm, then calls the function. That also removes any About or closing window a test opened. The tests should still show that after cleanup no results window is left open, and that DiceClose, SplashForm and MainForm are all null.